When an RTF export puts a bookmark or comment range at the start of a paragraph, LibreOffice gives that paragraph the spacing of the paragraph before it. The paragraph should keep its own spacing, and the bookmark should still mark the start of its text.

Today writeAttributes calls writeFieldAndBookmarkEnds first. That ends the fields and then ends and begins the bookmarks and comment ranges. Only after that does writeParagraphAttributes emit the paragraph settings. So at a paragraph start the bookmark marks come before the settings, and LibreOffice apparently applies the previous paragraph's spacing to the paragraph that follows. The fix is to emit the range marks after the paragraph settings, at the same place in the text. I can't simply move the whole call, because field ends have to stay where they are. So I'm splitting the routine into a field-ending part, writeFieldEnds, which returns the bookmarks and comment ranges, and a writeRangeMarks part. writeFieldAndBookmarkEnds keeps its behaviour by composing the two, and I still need to check what its other callers rely on.

There are edge cases. A page break or a horizontal rule is itself the paragraph's first character, so in that case the marks stay before the settings. Mid-paragraph runs keep the old order. Tests should pin down three things. A bookmark at a paragraph start is written after the paragraph settings and before the font attributes. It stays before the settings when the run has a page break or a rule. Ends still come before begins.